Several outbox outcomes get the wrong retry treatment. When the server refuses the stored password, the message is dropped as if it had been refused. It should wait and be retried once a new password is known. When the user answers No to an untrusted certificate, or no one can be asked, the message keeps being retried, and the question comes back every time. Separately, a message with a long waiting time before it is due can use up its retry window before the first attempt. The window should run from when the message becomes due.

Today ReportRefusal decides keep-or-end only from the reply. A leading '4' ends the in-flight record as temporary, and anything else ends it for good. That makes a 535 on AUTH look like a permanent refusal of the message, although only the login failed. ReportError always passes temporary=true, so a certificate the user rejected goes back into retry. I'll give ReportRefusal a keep flag that is ORed with the 4xx test. ReportError gets a final flag, passed inverted to EndInFlight. Both default to false so current callers keep their behaviour. Making keep part of the reply text instead would be a hack. Fixing it inside EndInFlight would lose the caller's knowledge of why the attempt failed. SmtpSession's Refuse and Fail need the same parameters. The password branch passes keep, and both certificate-refusal paths (no dialogs, and the user's No) pass final.

In Retry, the deadline is now mailTimeCreated plus RetryHours/24. A message held for TempoAttesa before it is due loses that part of its window. I'll compute the due time from TempoAttesa, clamped at zero and divided by platform::kSecondsPerDay, and add RetryHours to that. The wrong-password integration test should check that the first line becomes RETRY. It should also check that after the clock advances the retry is delivered without a second password question, and that the command log shows the extra STARTTLS/AUTH/MAIL round.